Running the startup benchmark leaves a stale instance socket in the temporary folder each time. The measured processes exit right after reporting their figures, without running destructors, so they never clean up. The benchmark should remove that socket when it finishes, so repeated runs do not pile up leftover files.

The benchmark's main builds its tasks and then launches itself and the plain-window binary as child processes. Each child takes the instance lock keyed on "VarnelStartBench" and the benchmark folder. The comment I'm adding states the cause: each child ends without its destructors once it has told its figures, so the lock's local server socket stays behind in the temporary folder. The children probably all use the same key, so only one socket name is involved. That means the parent can compute the same name and remove it once at the end, instead of making each child tear itself down.

I build an InstanceLock from InstanceLock::keyFor with the same key and folder and take its serverName(). I hold that name in a small const struct whose destructor calls QLocalServer::removeServer. I declare it after the task-building failure check, so every later return from main sweeps the socket, and an early return before it leaves nothing to sweep. I still need to confirm that constructing the lock in the parent does not itself claim or disturb the socket the children use. A test should run the benchmark and check that no socket with that server name remains afterward.